When one ground symbol is dropped among several supply wires, the short finding reports one place for each VCC wire it touches, although it is a single bridge. A bridge should count as one place per other power name it touches, however many wires of that name meet it. Separate ground symbols should still be separate places.

Right now shortPlaces builds sides: pins of one power name whose claimed items touch. It then keeps one place per unordered pair of sides that meet, using a set of (min, max) side indices. A lone GND symbol that touches three separate VCC sides is therefore three pairs and three places. That overcounts, and it makes the waiver and report noisy for what is one mistake. Keying on the pair of names instead would merge a second ground symbol dropped elsewhere into the first, which is wrong too.

What I want instead is to count, for each power name, how many sides it has. The side of the name with fewer sides is the bridge. Each meeting is then keyed by the bridge side and the other name's string. On a tie, say one GND side and one VCC side, I pick the later index so the choice is deterministic. Each meeting's place still comes from members[meeting.at] and records both sides.

The header comment needs rewording to match. Tests should pin down three cases. One GND symbol touching three VCC wires gives one place. Two separate GND symbols each on a VCC wire give two places. A bridge touching two other names gives one place per name.